The long-task tests duplicate each other. One test runs quick work and checks that an error thrown inside the work reaches the caller. The other runs slow work over a shown window. Both check that the hourglass cursor is gone afterwards. They should become a single test covering all of this: the slow work finishes while the window keeps painting, and a thrown error comes through to the caller with its message intact. If the error is lost, the failure should say so plainly rather than fail with no explanation.

At present RunsTheWorkAndPassesOnItsError runs a trivial lambda that sets a value to 42 and checks it, then runs a lambda that throws std::runtime_error("disk full"). It expects the same message back and no override cursor left over. SlowWorkKeepsTheWindowPaintingAndFinishes shows a QWidget, runs work that sleeps 700 ms, and checks that the work finished and the cursor was restored. The quick success case adds nothing the slow case lacks, so I'll drop it. The error check moves into the slow test after the success part, and the combined test gets a name that covers work, painting and error. The throwing call still passes nullptr as parent, so it tests the case with no window. I'll note on the sleep that it exists to last long enough for the progress box, so nobody shortens it later.

The bare FAIL() after the throwing call becomes ADD_FAILURE() with the message "the error was swallowed". That way the log explains the problem if RunLongTask ever eats the exception. ADD_FAILURE also doesn't return from the test, so the cursor check after the try block still runs. The test should pin down three things. The work ran to completion. The exact error text comes through. QApplication::overrideCursor() is null after both the normal return and the throw. Nothing else in the file needs to change for this merge.